The benchmark for coding passes past the bit-planes encodes a 2048 × 2048 grey version of the synthetic scene. It then decodes it once as written and once with 141 extra passes added to every last-layer code-block. It is meant to measure what tier 1 spends on passes it skips, but a picture that size takes long to run and makes the comparison harder to read. It should work on a smaller 1024 × 1024 picture that still makes every code-block carry real data. The file's header comment should also describe this benchmark.

Right now BM_Jpeg2000PassesPastTheBitPlanes builds its picture by converting scene(2048) to grey with cvtColor. It encodes that irreversibly in two layers with code-blocks of 32 and precincts of 64. Each iteration decodes into a 2048 × 2048 BGRA Mat. The argument picks the bytes as written (0) or the copy whose last-layer code-blocks carry 141 more passes (1). tier2Bytes is read from PictureHeader either way. The question is only how much the skipped passes cost. At four times the area, most of the time goes on real decoding, and that dilutes the thing being measured.

I am switching to a 1024 × 1024 CV_8U Mat filled by cv::RNG(3) with uniform values in 0 to 255 (the upper bound 256 is exclusive). I could just shrink the scene with scene(1024), but smooth content tends to leave many code-blocks with few bit-planes or none. Uniform noise gives every 32 × 32 block a full set of bit-planes, so every block gets the extra passes and the per-block cost is even. The fixed seed 3 keeps the bytes the same from run to run, so results stay comparable.

The output Mat size has to change too. It must match the picture, or decode would either reject it or do different work. Nothing else in the body changes. I am also updating the file's opening comment so it lists this benchmark next to the others: a 1024 × 1024 decode with and without passes past the bit-planes, which tier 1 skips. I am rewording the benchmark's own comment to say it uses irreversible 1024 × 1024 grey noise. Both arguments should still decode without hitting SkipWithError.